The window-shot tests still go through the old Qt game object: they reach the game window, fetch the standings window through the shell, and push model changes through a dispatcher while calling the model's own click routine. The Qt front end is being reorganised, so these entry points are going away. The tests, including the disabled real-desktop check, should drive the new front end directly: show the game window, find the standings window, and run a control's bound handler or a plain model edit as one event. They should keep checking the same things, namely readable text, layout, cursors and sharp car art.

Today the fixture holds a `qt::Game` built on a message recorder. It waits for `game.window()` to be exposed, reads the standings window through `game.shell().statusWindow()`, and changes state by wrapping lambdas in `game.dispatcher().dispatch(...)`. Pressing "GO!" goes through `game.model().click(game.model().Command1)`. The Qt headers it pulls in are the Qt game header, the painted-widgets header, the pictures header and the readable-colours header.

The front end is being reshaped around `qt::Frontend`, with its header at `ui/qt/windows.h`. It exposes the game window as `gameWindow()`, the lazily made standings window as `standingsWindow()`, and a `handle(...)` entry point that runs one event against the model. The window model header is also changing. Controls are now built by the form's constructor, which binds each handler to its control, so a button carries its own `onClick`. The old model-level `click(...)` call no longer fits. The natural way to press GO! is to hand `Command1.onClick` straight to `handle`, not to keep some click helper alive. That keeps the test on the same path a real button press takes.

I could add a thin compatibility wrapper that gives `qt::Frontend` the old `window()`, `shell()` and `dispatcher()` accessors, and leave the tests alone. I'd rather not. The other tests, the window-shot helper and the benches are all moving to the new names. A wrapper would preserve a shape that no longer matches how the front end renders: it renders after each handled event, not through extra renderers hooked onto a dispatcher.

On the includes, the test still calls `qt::contrastRatio` in the disabled real-desktop test and still uses the painted widgets. I expect the colour and picture helpers it needs now come in through `ui/qt/look.h`, but that still needs a look when I build. The `windows.h` include replaces `game.h` for `qt::Frontend` and `StatusWindow`.

Edge cases to keep intact:
- The standings window must still be null before Command6 is clicked. The "not made before it is needed" expectation moves to `standingsWindow()` unchanged.
- After GO! goes through `handle`, the screenshot must reflect the rendered race state. I'm relying on `handle` rendering after the handler runs, as the bench comment about rendering after every event suggests.
- Moving `car1.Left` to 30 + 30 * 15 must likewise be rendered before the second `expectCarOverTrack`, or the car-over-start-line check would look at a stale frame.
- The dark-palette parameterisation in `SetUp` stays as it is.

No new assertions are needed; the existing ones are what should hold across the move:
- Every text reads under both palettes.
- Push buttons keep the hand cursor's hotspot at (5, 0).
- The standings window title stays "             Status".
- Fixed windows keep an icon and no maximise button.
- Tab order follows the layout.
- The car shows the track through its transparent parts at scale 1 and scale 2.

The disabled desktop test just swaps to `qt::Frontend` and `gameWindow()`. Its threshold of a contrast ratio below 4 against black at (614, 42) is unchanged.